Several source files, including the settings-dialog tests, are not laid out the way the project's formatter would lay them out. This shows up as formatting noise whenever someone runs the formatter. The code should be brought into line with the configured style so that later changes carry only real edits. Behaviour must not change.

In this test file, the kUserIdMessage constant has its string continuation aligned under the opening quote after the equals sign. The EXPECT_EQ in SetupOkRepeatsEveryCheckAndKeepsTheEdits breaks after Texts() with the vector literal on a continuation line. Other files have the same drift: one-line switch cases, one-line multi-statement lambdas, misaligned parameter continuations, and a constructor initializer that fits on one line but is split. All of this points to the sources having been written or edited without the formatter being applied. The fix is to run the configured formatter over the affected files rather than realign by hand. Hand edits would drift again and would not match what other contributors' tools produce.

Only whitespace and line breaks change. String literals, including the adjacent-literal concatenations, keep their exact contents, so the warning texts the tests compare against stay identical. No new test is needed. The existing suite should pass unchanged, which confirms that the reformat altered no behaviour.